We have at least three copies of the "scratch directory that becomes the current directory for a test or script run" helper. They live in the records test helpers, the program-test kit, and the script runner. They have drifted apart, and the records copy does not check whether mkdtemp failed. We want one shared implementation that every caller uses, so they all behave the same way.

In the records test helpers, ScratchDirectory calls mkdtemp with a "tarvik-records-XXXXXX" pattern, assigns the result to path_ without checking it, and then changes into it. Its destructor restores the previous directory with the throwing overload of current_path. The kit's TemporaryWorkingDirectory is stricter. It throws a filesystem_error carrying errno when mkdtemp fails, restores the directory non-throwingly, and exposes path(). The script runner has its own WorkingDirectory, which probably duplicates the same idea. Having several versions means fixing one leaves the others wrong.

I'm moving the kit's class into a shared app/TemporaryWorkingDirectory.h and its implementation. I'll delete the class and its body from ProgramTest, include the new header there, and point the script runner at it. I'll keep ScratchDirectory as an alias rather than renaming every test call site, and drop cstdlib since mkdtemp is no longer called here. The namespace the header declares the class in still needs a look, so the unqualified use resolves from tarvik::testing and tarvik::script. The old WorkingDirectory header can probably go. A test should show that bare-name files land in the temporary directory, that the previous directory comes back, that the directory is removed afterwards, and that a failed creation throws.